Registration ("Reg") and profile updates ("UpdateInfo") store account texts of any length. A client can send a nickname or card field about a megabyte long, and every user list then grows with it. Texts over 255 characters should be refused whole, with a clear message, and nothing should be stored.

Today HandleReg reads the registration, builds the account with NewAccountFrom, and only checks for an empty username before StoreNewUser writes it. HandleUpdateInfo fills a TUserInfo card from the trimmed envelope fields and passes it into the directory update. Neither handler checks length, so a single client can put arbitrarily large text into every user list. I want one check of the built account in each handler, run before anything is stored. It should cover the name, password, nickname, department code and the seventeen card fields. On failure it replies "Fail" with a new reason text. Both handlers build a TUserInfo, so one shared check over that struct fits both. The bound counts UTF-8 characters, not bytes, so 255 Chinese characters still pass. It applies after trimming.

The test should register with a huge nickname, a 256-character self_desc and a 256-character username. Each must fail with the message, and no directory, authreg or vcard row may appear. A 255-character Chinese nickname must succeed. An overlong UpdateInfo must leave alice's earlier tel in place.